A PNG image inside an icon file is currently decoded by the toolkit's generic PNG loader. That loader ignores the limits the picture kit applies elsewhere, so a tiny icon whose embedded PNG claims an enormous size can exhaust memory. Icon PNGs should be read under the same limits as other PNG files.

Today, when Decode in the icon codec finds an image that starts with the PNG signature, it calls QImage::loadFromData directly. That call applies none of the picture kit's guards. As a result, a few bytes claiming a huge PNG can make the reader allocate whatever the header asks for. The icon codec sits in the platform graphics layer, though, and probably should not depend on the pictures kit. So rather than include the kit's PNG code, I let the kit hand the codec a reader: a plain function pointer held in a std::atomic, set through a setter. The picture kit's Start installs IconPng::Read.

If no reader is installed, an embedded PNG is refused as not valid. It is no longer decoded by Qt. A null image from the reader also raises EInvalidGraphic, the same as before. The icon fuzzer has to start the picture kit so its PNG inputs reach the real reader. A test should check that a short icon whose PNG claims a gigantic size is refused within the memory bound. It should also check that a normal PNG icon still decodes.